The CLI write command programs the radio from a file without applying the repairs the main window's channel grid makes when it displays that file. The same file can therefore end up on the radio differently from the CLI and from the GUI. Both paths should write the same data.

Today runWrite loads the image, calls state.readBandLimits(), and makes the lowest used channel the current one with setCurrentChannel before it starts the CloneWrite transfer over blocks 0–383. The main window does one more thing first. It shows the file in its channel grid, and building that grid probably fixes up channel data in state.image. The CLI skips that step, so its bytes can differ from a GUI write. I'll call refreshChannelRows with state.image, state.band, state.tones and state.lang() after reading the band limits and before setCurrentChannel, so the current-channel choice sees the repaired channels. The rows it returns aren't used, so I mark the binding [[maybe_unused]]. The other option is to copy the repairs out by hand, which would drift from the grid code, and I want to avoid that.

TransferPlan is also getting an acceptedModels vector. The write passes an empty one, which keeps the model check against the image's own model bytes. A test should load a file that needs repairs and check that the image the CLI writes matches what the GUI path produces.